The editor can't colour text by language: it only turns colouring off, and its plain-text, margin, caret-line, white-space and brace colours are fixed. We want lexer-based colouring plus user-set colours and font styles, and they must survive font changes and views being split.

Today the Impl keeps only a font, and applyFont sets the view font and margins font. setColouringEnabled only ever removes a lexer: it resets the font and clears the document styles. The caret-line highlight colour is a constant set in setUpView. Nothing can install a lexer or choose colours. The underlying trouble is that QScintilla resets styles whenever a lexer comes or goes. So patching the font, or the colours, on their own would be overwritten by the next lexer change.

I'll replace applyFont with applyLook, which builds the whole look in one pass. It takes the view's old lexer and asks a stored LexerMaker for a new one, passing the view and the font. If colouring is off or no maker is set, it installs no lexer and paints plain text: the default style gets the text colour, background and style, then SCI_STYLECLEARALL runs, and the document styles are cleared only when a lexer was removed. Margin colours go into a separate applyMarginLook, so they are always reapplied. Both the LexerMaker and the ViewColours live in the Impl.

Each view gets its own lexer, because split views paint independently. The old lexer has to be deleted. setUpView, setEditorFont, setColouringEnabled, setLexerMaker and setViewColours all need to call applyLook. An invalid colour leaves that part untouched.

Tests should pin down that:
- turning colouring on and off adds and removes the lexer;
- a font change remakes the lexer;
- custom colours survive a lexer swap;
- the default caret-line colour stays the same.